On Windows, frames from a server that keeps Nagle's algorithm switched on arrive late. The server holds each small write until its earlier bytes are acknowledged, and our side delays its acknowledgements by some 200 ms. The client should acknowledge incoming data immediately so the server can send the next frame without waiting. Where the system cannot do that, the connection should still work as it does today.

Right now ConnectOne does a non-blocking connect, waits with select, and then calls SetNoDelay on the socket before returning it. That stops our own small writes from being coalesced, but it does nothing for the other direction. Windows delays acknowledgements by default. A peer running Nagle will not send a small segment while earlier data is still unacknowledged, so each frame waits on our delayed ACK. TCP_NODELAY on our side cannot fix a stall that is caused by the peer.

I'll add a helper next to SetNoDelay that sets an ack frequency of 1 with WSAIoctl and SIO_TCP_SET_ACK_FREQUENCY. That option needs mstcpip.h, included after winsock2.h. ConnectOne will call it right after SetNoDelay, so every successful connect gets it. The call's result is ignored on purpose: on systems without the ioctl the socket keeps delayed ACKs and still works. Nothing else should need to change. A test should check that frames from a Nagle-enabled peer are not paced at the delayed-ACK interval, and that a failed ioctl does not fail the connect.